The window tests look up named child widgets ("组合框1", "密码框", "按钮1" and so on) through a shared lookup helper and then immediately use the result. When a name is wrong or a widget is missing, the test dies on a null pointer instead of saying which child was not found. That makes form regressions slow to diagnose. The login and operator-switch tests also each define the same name/password attempt record. I want child lookups that report the missing widget by name and type, and one shared attempt definition, so every window test behaves the same way.

Every test in this file reaches into the operator-switch window through `Find<T>(window, name)`. It uses "组合框1" for the name combo box, "密码框" for the password line edit, "按钮1" and "按钮2" for the buttons, and "skinCaption" and "skinIconBox" for the skin parts. The result is dereferenced right away, for example `->text()`, `->echoMode()`, `->isVisible()`, or passed to `QTest::mouseClick`. A misspelled object name, or a form that drops or renames a control, turns into a null dereference that crashes the test binary. It does not become a failure that names the widget. The same pattern appears in the login window tests and the user manager tests.

My plan is to switch these call sites to a lookup, `Child<T>`, that probably fails the running test with the requested name and type when no such child exists. I expect it to still hand back the typed pointer, so the call sites read the same. I prefer one strict lookup over wrapping each use in a `QVERIFY(ptr)`. There are dozens of these calls across the window tests, and guarding each one would bury the intent. A strict helper also keeps `Try` in this file compact: it fills the combo box and password box and then either presses Return or clicks "按钮1".

The edge case is lookups whose absence is the point. This file only asserts that "skinCaption" exists and that "skinIconBox" is hidden, so a strict lookup fits both. The user manager test, however, asserts that the window has no skin caption. That single check has to bypass the strict helper and call `findChild<QWidget *>` directly. Otherwise the absence test would fail for the wrong reason. I need to look for any other place where a lookup result is tested for null before moving it over.

The second piece is the `Attempt` struct and the `Attempts` list. This file and the login window test each declare an identical copy in an anonymous namespace. Both `Try` here and `attempt` in the login test take a `const Attempt &`. I'll move the definition into the shared test support header next to the lookup helper and drop the local copies. The data-driven tests still need to compile against the shared type. Any `Q_DECLARE_METATYPE` or `QTest::addColumn<Attempts>` usage also needs a look, so the metatype is declared once and not twice.

Behaviour the tests pin down must stay the same. That includes the wrong-password and third-attempt message boxes, and clearing and focusing "密码框" after a wrong password. It also includes the combo contents (never the administrator), the 50,50 position and 380×250 size, the frameless skin, and closing without a signal on "按钮2". After the change I'll run the login, operator-switch and user-manager suites and confirm they still pass. I'll also point one lookup at a bogus name once to confirm it produces a named failure rather than a crash.